The code that saves recorded games repeats the same error-message assembly, "folder/name : reason", in three separate failure paths. It also builds strings by chaining `+` on temporaries, and it checks set membership by comparing a count with zero. The nearby asciicast and JSON code and tests are hard to read because of heavy backslash escaping. I want this tidied so the message format is defined once and the code reads plainly. Every message, output line and JSON document must stay exactly as it is now. Nothing the user sees should change.

In `RangerPartie`, three failure points each build their message inline as `dossier + "/" + nom + " : " + TexteErreur(...)`. The first is a failed `openat` with an errno other than `EEXIST`. The second is running out of attempts with `EEXIST`. The third is a failed write, where the partial file is unlinked first. All three use the same format, and each chained `+` creates a fresh temporary. Putting the format in one small helper that takes the folder, the name and the error code gives a single place that defines "dossier/nom : raison". It also lets the text be built by appending to one string. The call sites become shorter and cannot drift apart. I keep the helper local to this file, next to the other helpers, instead of making it part of any interface.

The argument order matters. At the first call site `errno` is read directly as an argument, which is fine because nothing runs between the failing `openat` and that read. The write path already saves `errno` into `erreur` and `raison` before the `unlinkat` call, and I leave that as it is. In `TexteDesParties`, the line `ligne + niveau + "  " + chemin + "\n"` becomes successive appends to `texte`, which produce the same bytes. In `PartiesAEffacer`, `count(...) == 0` becomes `!contains(...)`. That requires C++20, so the project's language standard still needs a look before I rely on it.

The same cleanup applies next door. In the asciicast header and the `ChaineJson` test table, the escaped string literals become raw strings. This needs care: each raw literal has to produce exactly the bytes the escaped one did. The `\"\\/` input turns into `"\/`, and `\\u001b` turns into `\u001b`, but the inputs that hold real control bytes such as `\x1B` and `\r` must stay ordinary literals. The newline ending the header also stays a separate ordinary `"\n"`. In the pruning test, `fichiers.reserve(107)` goes before the loop of 105 pushes, probably to leave room for the couple of extra entries the test adds later.

None of this should change behaviour. The existing `ChaineJson` and `Elagage` tests should pass without their meaning changing, and they are what confirms the raw literals are byte-identical. A test that forces a failure in `RangerPartie`, for example a folder that cannot be written to, and checks the exact "dossier/nom : raison" text would pin down the shared format.